The document tables header still exposes the folder pools, the video list and per-entry header helpers as free functions bound to one global set of tables. With several readers each owning its store parts, page code should reach these through the parts of its own reader. The header should keep only the few lookups that code not yet handed its parts still needs.

Today the header declares documentFolderPool and pictureFolderPool, and documentFileNames and pictureCache are documented as bound to them. It also declares videoFileNames and two entry helpers, documentFileNameEntry and pictureCacheEntry, which return the header of entry n while the table is locked, or null otherwise. All of these are global accessors. With each reader holding its tables in its own store parts, these free functions hide which reader's tables are meant. The pools, the video list and the entry walkers are things code can take straight from the parts it is given. The tables already answer EntryHeader themselves, so the helpers add nothing. I am dropping them rather than rebinding them, so that callers move to their parts and no new global shortcuts grow up.

What stays is documentFileNames, pictureCache, soundFileNames and mediaList. Their comments now say they answer for the reader in force, as a stopgap for page code not yet handed its store's parts. Callers must change. Tests switch to StorePartsInForce().pictureFolders, documentFolders and videoFileNames, and to the table's EntryHeader. The entry test should still pin down four things: null before Lock, the name length at offset 1, a 13-byte stride, and null for n equal to the count. The separate-pools test should still show that a folder added for pictures is absent from the document pool.